Project saves fail silently today: the store only writes a line to stderr, so the app cannot tell the user. Edits also overwrite the whole record from the app's in-memory copy. A change made meanwhile by brisklet-cli or a second window is lost, and a project deleted elsewhere comes back on the next save. Processes that are killed leave half-written files and half-made project folders behind for good. Saving should report its failures to the caller, and edits should apply to the record as it is stored now. A deleted project must never be recreated. A new project should appear only once its record is saved, and leftovers from killed processes should be cleaned up.

Right now `ProjectStore::save` catches its own failures and writes them to stderr. The existing test captures stderr and looks for "ProjectStore save failed: Could not write" when a file size limit fills the disk, and for "Could not create the folder" when a plain file sits where the root should be. A NaN duration is also logged and never replaces the good record. On the app side, `AppState::modifyProject` copies the listed project, applies the change to that copy, and `update` saves the whole thing. `insertProject` just calls `save`.

That design has three faults. First, the caller never learns that a save failed, so the UI cannot say so. Second, the in-memory copy can be stale. If brisklet-cli or another window changes the aspect ratio, our next transition edit writes the old aspect ratio back. If the project was deleted elsewhere, our save recreates its folder. Third, nothing cleans up after a process that dies mid-way. That leaves a `.project.json.*` temporary from an unfinished atomic write, or a half-made project folder with part of a merged movie in it.

Logging harder or comparing timestamps before saving would not fix the race. The edit has to be a read-modify-write against the stored record, serialised per project. So I am giving the store a `modify(id, change)` that takes a lock file `.lock` in the project folder, reads `project.json`, applies the change, writes the result atomically and returns what is stored. If the record is missing it throws `ProjectDeletedError` and writes nothing. That holds even when the folder still exists, because the record decides whether a project exists. Failures become `ProjectStoreError`, and the message uses the system's wording, for example "Could not save “Never stored”: File too large." A root blocked by a plain file surfaces "Not a directory".

New projects need the same care. `beginProject` hands out a hidden staging folder with the `.new-` prefix. The staging folder is removed if it is dropped without `commit`. `commit` writes the record and makes the folder a listed project, so `loadAll` never shows a half-made project. `sweepAbandoned` removes what killed processes left behind: staging folders nobody holds a lock on, and stray temporaries. The sweep must spare a staging folder that a live process still holds, and it must leave a project's own files alone. A folder that has no lock file yet is probably given a minute before it counts as abandoned, and old cache temporaries an hour. How exactly the sweep decides that a temporary next to `project.json` is abandoned still needs a look against the lock.

Deleting removes the record first and then the folder. If the folder cannot go, the project is still gone from the list. The error says "“Stuck” is deleted, but its folder “…” could not be removed". `AppState` has to follow these changes. Its constructor should sweep before it loads the list. `modifyProject` should go through `modify` and take the project off the list when it gets `ProjectDeletedError`, and `insertProject` should commit or create. The app tests expect the error text "The project was deleted." and that the other process's change survives.

The tests should pin down the following. Folder listings now include `.lock`. The exact disk-full message appears, and a NaN throws while the stored record stays byte-identical. Modifying a deleted project throws and recreates nothing, whether the folder is gone or only the record. An abandoned new project leaves the root empty, and a committed one is listed with its file. A child that is forked and SIGKILLed mid-project is swept while our in-progress folder and the project survive. A read-only narration folder makes delete throw, with the record gone and the file still there. That last test is skipped where a folder cannot be made read-only.